The plug-in's window blocks the host from quitting. Today every close is refused: the window just hides and ignores the event. That includes the close sent to every top-level window when the application quits. The user's close button should still only hide the window and keep its settings. A close asked for by the host or the application should be accepted. The plug-in should also never be the thing that ends the application.

Right now FormClose, reached from closeEvent, always hides the window and calls event->ignore(). That is right for the close button, because the settings survive and SHOW brings the window back. It is wrong for any programmatic close. When the application quits, it closes every top-level window, and a refused close stops the quit. A direct close() from the host also returns false today. I'll tell the two cases apart with event->spontaneous(). A close from the window system keeps the hide-and-ignore path. Anything else is accepted. Accepting the close still only hides a top-level widget unless WA_DeleteOnClose is set, so SHOW should still work afterwards. That is worth confirming in a test.

Once closes are accepted, Qt's WA_QuitOnClose could end the application when this is the last visible window. So I clear that attribute in the constructor, because the host owns the application's lifetime.

The existing test has to send a real window-system close through windowHandle()->close() after the window is exposed. A new test should cover three things: close() returns true and hides the window, the attribute is off, and SHOW shows the window again.